The SIMD hashing variants are still slow whenever a lane hits a transform element. Each such term needs sin, or sin and cos, of a large angle, and today it is computed one lane at a time through the scalar element functions. The wanted outcome is that the SIMD kernel can gather those angles across lanes and evaluate the trigonometry in vectors. Every term must still follow the reference formulas in the reference order, so every digest stays identical bit for bit. The band rules and formulas should live in one place, not be copied.

Right now band_factor does three things in one body. It decides the band from the selector: below 0.33, below 0.66, or otherwise. It calls the math object for the first two bands. It finishes the formula: exp of sin plus cos, the square of sin with an exact zero at half_pi and three_half_pi, or 1 over the square root of |angle| plus 1. transform_term then multiplies v by the factor and by 1234.0. A caller that wants to compute sin for a whole vector of queued angles cannot reuse any of this. It can only hand band_factor a math object, and that forces one call per lane.

So I want to split the pieces out as small free functions next to band_factor. Two predicates say which band a selector picks. One function turns a sin value into the sin band's factor, including the exact-zero case. One gives the root band's factor, which needs no library call. One turns a factor into the term. band_factor and transform_term will be rebuilt from them, so the scalar reference and the vector kernel share exactly one copy of each rule. The alternative the code already suggests is a vector math object passed into band_factor. I don't want that, because band_factor is inherently per-lane and branchy, while the kernel needs to queue arguments and evaluate them later.

The predicates have to match the old fallthrough exactly. The sin band test is written as not-below-0.33 and below-0.66 rather than just below-0.66, so it means the same thing when called on its own. A NaN selector fails both tests and lands in the root band, as before. In band_factor I keep the half_pi and three_half_pi check before calling math.sin, so those angles still make no library call, even though the sin-band helper repeats the check for callers that already hold a sin value. transform_term_select looks like it has no callers left once the kernel stops going through scalar element functions. I should confirm that across the project before deleting it.

The new kernel will consume these helpers, and its vector trig has to agree with the scalar FMA build. That agreement is the kernel's concern, not this file's. Tests should pin down that for selectors in each band, at both boundaries, and for NaN, the factored path gives the same bits as band_factor. They should also check that the sin band is exactly zero at half_pi and three_half_pi. Finally, transform_term's output should be unchanged for a spread of inputs.